The row pickler is getting faster paths that write in place: a fixed-size copy of each column name's pickle, reserved room in front of every cell, and a date kept over from the last nested date-time. The differential tests against the interpreter do not yet reach the boundaries these paths add. I want tests, compared byte for byte with the interpreter, that cover list lengths at exact APPENDS group ends, nested date-times that change day from row to row, columns whose value kind keeps changing, name pickles around 32 and past 255 bytes, and strings cut at a NUL. Any mismatch here means wrong exported rows.

The pickler turns each row into the pickle the interpreter would make for a dict of column name to cell, and the tests here check it byte for byte through compare_row, with a tally of rows covered and rows that fail. The existing cases already mix long lists, vectors, dates and dict orders over one pickler. But the header now plans a different inner loop: save_entry writes a key and then its cell at a moving pointer, save_key copies a 32-byte zero-padded key_head whole when the key's pickle fits it, and otherwise uses a wider key_room. There is also a kept date for the day of the last nested date-time, which save_text_of_date_time reuses. Each of these brings a boundary that the current tests cross only by luck, if at all.

For lists, cPickle writes elements in APPENDS batches, and the awkward cases are a list that ends a batch exactly, one that takes several full batches, and a single item, which pickles differently from a batch. The hand-picked table already has a long list and vectors of 1000 and 1001. I add a row with 1000 ints, 2000 two-byte strings (which are memoized as list elements), a one-item list and a 2000-element vector. That puts a batch end exactly at the end of the list, with memo puts inside it.

The kept date is the main risk. If the cached day is not recomputed, a nested date-time gets yesterday's or tomorrow's date text. So I want one pickler fed instants that step by a second across midnight in both directions, go back and forth across a day, sit before 1970 (-1, -day, -day-1), fall at the first and last seconds of years 1 and 9999, and sit around 951782400, which looks like the end of February 2000 and so a leap day. Some carry a nonzero timezone field, so the zone's clock and not UTC decides the day. Each row puts both date-times in a list, one twice, and uses them as a dict value and as a dict key. Over two rounds I pair the instants in different orders, so each value follows many others. Every row has to match: failed is zero and covered equals rows.

The name path is the next risk. A fixed-size copy that is chosen wrongly, or reserved room that is too small, corrupts the bytes right after the key, and which cell follows depends on the row. So I use column names of length 1, 29, 30, 31, 45 and 300, plus an empty name and a name with an inner NUL. That puts each name pickle on either side of 32 bytes, and one past 255, where the string length no longer fits one byte. random_rows then fills every column with any kind of value, nested ones too, with FLEX_UNDEFINED every ninth cell on a shifted pattern. That way the width and kind behind a given key keep changing over 600 rows. Some random values may fall outside what the pickler handles, so I only require that more than half the rows are covered.

Strings are now written in place too. Since the pickle stops at the first NUL, I try every length up to 40 with no NUL and with a NUL at each position, both as a top-level cell and twice in a list. As a list element, a string from two bytes on is memoized, so the second copy must come out as a memo get. This covers the short-length branches and the cut together, and every row must be covered.

Other parts move with this: the header rework in the pickler, and faster recall in py_dict_order, which now tries the last order it found first. The rowcaster differential suite probably needs a matching end-to-end case with long names and missing values. I still need to check whether random_rows and dict_of are already available to this test file.